The verbs this code conjugates in turn are string literals baked into the binary. Real input from the page's input field or standard input always arrives as allocated strings. The verb list should look like that real input, so whatever runs over it measures the realistic path and not a literal-only shortcut.

Verbs() currently builds its static QStringList from QStringLiteral entries. Those strings point straight at read-only data and carry no heap buffer of their own. The text a user types into the page, or that comes in on standard input, is an ordinary allocated QString. Any code that treats a static-data string differently from an owned one can therefore behave differently here than in real use. That includes sharing and detaching, checks for whether memory can be reused, and the Windows1250 decode and encode helpers. So whatever loops over this list, probably for timing, is not exercising the path that matters, and now that the per-field storage in Conjugation is changing, that path is exactly what I want to watch.

I keep the same sixteen verbs in the same order, including the capital in "Withdraw" and the phrasal "give up" and "look after". That way the mix of regular, irregular, derived, phrasal and spelling-rule verbs stays as the comment describes. I build the list once, inside an immediately invoked lambda, by appending QString::fromUtf8 of each plain C string. This keeps the one-time static initialisation and puts no conversion cost inside the loop. Every entry is ASCII, so the UTF-8 decoding changes no text. The conjugations should come out the same as before, only from heap-backed inputs.